After a screen-mode toggle or a lost-surface restore, the house images are never rebuilt. The global images, dialog surfaces and game states are brought back, but the houses stay stale or missing. Both paths should remake or reload the house images so houses draw correctly afterwards.

RecreateForNewMode rebuilds the global images and the dialog surfaces. It then tells the suspended and current game states to call OnScreenChange and returns true. RestorationHandler reloads what it owns, sets g_nRedrawFrame and clears g_bRestoring. In both places a comment holds the spot for house images, waiting for a house image manager. That manager now exists as g_HouseImageMgr in game/play/HouseImageMgr.h, so I fill those spots. In the toggle path, after the game states are notified, I call RecreateImageSets. In the restore path I call RestoreImageSets, after the failure check and before the redraw frame is scheduled.

The two calls are different on purpose. A mode change needs surfaces made anew in the new format, while a loss only needs the pixels reloaded into the surfaces that are already there. The manager is probably better placed than this file to know which sets are loaded. The test sets the theme to "Normal" and loads model 1's plain image. It then checks that a toggle traces "1 house image sets recreated" and that a restore traces "1 house image sets restored", with the MAPS_HOUSES_NORMAL_HOUSE1 surface present after each. It calls Term at the end so the global state does not leak into other tests.